The 24-bit RGB row conversion is only exercised with one- or two-pixel rows, so a wider row that hits a different or chunked code path is never checked. I want coverage showing multi-pixel 24-bit RGB rows come out with every pixel's bytes swapped correctly.

The table in the FrameLayout test for eight-bit rows covers several bit depths. At depth 24 with RowOrder::Rgb it checks only a two-pixel row, where {1,2,3,4,5,6} becomes {3,2,1,6,5,4}, which is each three-byte pixel reversed. A single Bgr pixel is also checked and passes through unchanged. The row conversion probably has, or is about to gain, a path that handles several pixels per step. Two pixels may be too few to reach it, and they cannot catch a stride or tail mistake that only shows up after more pixels.

I'll add a five-pixel, fifteen-byte Rgb case whose expected output reverses each triple in place. Using distinct sequential bytes means any misplaced byte shows up at once. Five pixels is an odd count, so it should also cover a leftover pixel after any grouped step. The existing two-pixel and Bgr entries stay as they are, so the short rows remain covered. I'd want to check whether the production code really does group pixels, and if so whether the group size calls for a longer row.